The frame waiting still burns the processor. Each frame ends with a run of 0.1 ms naps, which wake the CPU about twenty times per frame, yet whole-millisecond sleeps alone ended late. The game needs to hit its frame deadlines precisely while waking once per frame, and pauses must still be hidden from the game's clock.

Today waitUntil sleeps with SDL_Delay until SLEEP_MARGIN_MS before the deadline. It then loops on nanosleep naps of SLEEP_NAP_NS until unpausedMs(), which is built from SDL_GetTicks64 minus startTicks and pausedTicks, reaches the deadline. SDL's millisecond ticks cannot serve as the target of a single precise sleep. The fix is one absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. For that, the start time, the paused time and the pause bookkeeping in sdlRunPause all have to be measured on that same clock, in nanoseconds.

I'll add sdlMonotonicNs() and declare it in the shared header. startTicks and pausedTicks become startNs and pausedNs, set at start-up and after the pause loop. The absolute target is startNs + pausedNs + deadline converted to ns. If that is not positive, return at once. A test should pin down that the game's milliseconds still exclude the time spent paused, and that a wait does not return before its deadline.